Setting a crease line's colour from components outside the 0 to 1 range gives wrong colours. Values above 1 or below 0 wrap around in the stored byte instead of saturating. Out-of-range components should be clamped so that they store as full or zero intensity.

Right now MLine::SetColour multiplies each component of the PointRecord by 255 and casts it straight to unsigned char. Once a component leaves 0..1, the product falls outside what a byte holds. A value like 1.2 gives 306, which does not store as 255, and negatives are no better. Such a cast is not defined to saturate, so the stored colour can come out as something unrelated to what was asked. The cause is the missing clamp before the conversion, not the scaling.

I'll clamp each component to 0..1 with std::fmin and std::fmax, scale it by 255, then cast. A small lambda applied to x, y and z keeps the three channels consistent. Clamping in the double domain, before the multiply, keeps the product inside byte range. NaN probably also needs a check: fmax of NaN and 0.0 returns 0.0, so it becomes 0.

A test should set components of 1.5 and -0.5 and expect 255 and 0. It should also confirm that in-range values such as 1.0 and 0.5 give 255 and 127, which they already do today.